A collection job writes one file per chapter and reads each chapter file back, so small file I/O sits on the hot path. Today both operations go through the C++ stream classes. Their setup and the character-by-character iterator read cost more than the actual work, and that slows down jobs with many chapters. Make chapter files faster to write and read, with the same results. A written file holds exactly the two pieces of text in order. A read returns the full contents, or empty when the file cannot be opened. Write failures are still reported.

Right now `write_whole_file` opens a `std::ofstream` in binary truncate mode, writes the two `Text` pieces, closes the stream and reports `!out.fail()`. `read_whole_file` opens a `std::ifstream` and builds `Bytes` from a pair of `istreambuf_iterator`s. That read grows the buffer one character at a time with no size hint. Both helpers run for every chapter, so constructing the stream objects and iterating per character cost more than the system calls underneath. I plan to call `open`/`write`/`read`/`close` directly. The alternative is tuning the streams, for example reading through `rdbuf` or seeking to get the size first. That still pays for stream construction, and the stated goal is to drop that layer for this per-chapter path.

For writing, one `write` can be partial or interrupted. I need a loop that retries on `EINTR`, advances past partial writes, and treats any other negative return, or a zero, as failure. The result must also include the return value of `close`, because a deferred write error can surface only there. I open with `O_CREAT | O_TRUNC` and mode 0644, which matches the stream's truncating behaviour. `O_CLOEXEC` keeps descriptors from leaking into child processes. For reading, an open failure still returns empty `Bytes`. I reserve from `fstat` when the size is positive, then read in fixed chunks until EOF or an error, again retrying on `EINTR`. A read error mid-file returns whatever was read so far. That matches the old iterator read, which also stopped silently. The `<iterator>` include is no longer used, and I need the POSIX headers and `<cerrno>`. This code is probably POSIX-only anyway since it already uses pthreads.

Tests should cover several cases. Writing two non-empty texts must give their exact concatenation, and writing over a longer existing file must truncate it. Writing into a missing directory must return false. Reading back a file larger than the chunk size must give it byte for byte, including embedded NUL and high bytes such as GBK data. Reading a missing file and an empty file must both return empty.